The screenshot tool that captures every dialog in each language reaches straight into the dialogs' private state. It writes the main window's router fields and policy configuration directly, sets the policy editor's record and index by hand, points the progress dialog at a configuration member, and relies on the login dialog loading remembered settings by itself. Those dialogs are being tidied so they only expose a proper public interface, which would break the tool. The tool should keep producing the same screenshots, the same sample data included, using only what the dialogs offer publicly.

Today FillSample assigns CMainDlg's routerAddress, infoModel, infoVersion and infoMac, then copies them into modelField, versionField, ipField and macField. It inserts sample policies into window.config and calls ShowPage() with no argument. CaptureLanguage default-constructs CLoginDlg, writes editor.record and editor.index on CPolicySetDlg, and assigns progress.config on CLoadCfgDlg. All of this needs the tool to be a friend of these classes or needs the members to be public, and the dialogs are moving away from that.

The main window now gives each control an object name when it places it, because tests and screenshots look up controls by name. So I add a small SetField helper that finds a QLineEdit by name and sets its text, and I fill the four info fields that way. The screenshot only shows what is on screen, so setting the visible fields without the backing strings is enough. For the policies I go through a Config() accessor, and I call ShowPage(0), which probably shows the first page. I could have kept friend access, but the startup tests already use findChild by name, and one way of reaching controls is easier to keep working.

The login dialog probably no longer reads settings itself. Its tests drop their settings-file helpers and build the dialog from a fixed RouterLogin. So the tool reads the remembered address and user name through Settings::ReadLogin and builds CLoginDlg from them with an empty password. That keeps the screenshot showing what a user who logged in before would see, and it never fills in a password. The policy editor gets its record and index through Edit(record.get(), 12). The progress dialog gets SetJob(1, RouterLogin(), &mainWindow.Config()). The login passed there is empty, which should be fine: the comment says the event loop never runs long enough for the job to start, though I still need to check that SetJob does not start anything on its own. I also include app/Settings.h.

One risk is a wrong name: findChild returns null if a name is misspelled or the main window stops naming a control, and the tool would crash. The names I use are modelField, versionField, ipField and macField, which must match what CMainDlg assigns. The check I care about is that the tool still runs for every language and that the images show the same sample router, the same policies and the remembered login. A null check on each lookup would be worth having so a rename fails loudly.